The recorded-drive tests have grown repetitive. The unreadable-drive check spells out one identical EACCES assertion per ATA call. The page recorder has separate ATA and NVMe round-trip tests that build the same scaffolding twice. The NVMe test also re-reads its copy to compare SMART data, which the corvanectl record test already covers by copying the whole demo set. I want these tests shorter and easier to scan. They should still pin down everything the command-line test does not reach: left-out missing logs, the error-entry count and unreadable drives.

Today the UnreadableAndVanishedDrives test calls seven RecordedAtaSmart methods one after another, each inside its own EXPECT_EQ against the same `denied` value from statusFromErrno(EACCES). They are enableDisableOperations, getIdentifyData, readData, readDataThresholds, readLogAtAddress, returnStatus and executeOffLineImmediate. The only thing that varies is the call. I can collect the seven results in an initializer list of int32_t and loop over them with one EXPECT_EQ. The calls run in the same order as before. The page-is-untouched check still runs once afterwards.

One edge case matters here. With a loop, a failure message no longer names which call returned the wrong status. I accept that because a failure here means the recorded folder as a whole is not being treated as denied. It is unlikely that one call alone goes wrong. The list elements are evaluated as the braced list is built, so `page` and `exceeded` are still passed by reference and `page` is still checked against Page{} after the loop.

The PageRecorder tests are the bigger change. AtaPagesRoundTrip and NvmePagesRoundTripAndUnreadableDrives each declare their own RecordedSet pair. The NVMe one then copies the QEMU NVMe pages, patches byte 262 of the id-ctrl page to 1 so that two error entries are kept, records, and checks four written files. It checks that id-ctrl is byte-for-byte the patched one and that the error log comes out at 128 bytes. After that it opens the copy as a fresh RecordedNvme and compares smartReadData from both sides, and then it tests recordUnreadable. I'm merging the two tests into one, PagesRoundTripAndUnreadableDrives, that reuses `from` and `to`. The sda→sdb and nvme0n1→nvme0n1 drive names don't collide, so one pair of sets serves both. The second PageRecording needs its own name, `n`, because `r` is already taken by the ATA result.

I'm also dropping the read-the-copy-back comparison. The corvanectl record test copies the entire demo set and reads it back, so whole-set round-trips are covered there. What it doesn't reach is what this test keeps. On the ATA side that is the summary error log being left out and staying missing. On the NVMe side it is the error-log length when the entry count is forced, and after that the recordUnreadable path. I'll put a one-line comment above the test saying exactly that, so nobody re-adds the removed read-back comparison later.

For the ATA source folder I'll replace the literal "ata-pages/trac-1070_SSDSC2KB019T7R--SCV1DL57" with kIntel. I still need to confirm that kIntel is defined at file scope before this test and points to the same folder. If it isn't, it has to be declared. Otherwise the test silently reads a different drive and the count of six written files could shift.

The registry tests elsewhere get the same treatment. Some parse-error cases are near-duplicates and go: the empty input, the PNG header, an object passed as "entries" and a numeric id. Each has a sibling that still asserts the same message. The hand-written QFile block becomes a call to test::writeFile, which needs "support/Fields.h" included, and the demo path is built once and reused. Nothing in the code under test changes, so the assertions that stay should pass exactly as before. What I'll check is that the merged test still asserts six ATA files, four NVMe files, the patched id-ctrl, the 128-byte error log and the missing smartlog-01-error.bin.